Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently: long test parameter tables, ternary chains, `||` conditions and subcommand descriptions. Running the formatter over the tree therefore produces a pile of unrelated churn, which clutters reviews and probably fails any format check. The goal is for these files to come back unchanged after a formatter pass, with no change at all to behaviour, test cases, help text or messages.

The CLI test file has two parameter tables that have drifted from the style. In the `UsageCase` table of usage errors, the `TextLongerThanItsField` and `ImportForAnUnknownScope` entries are too long for one line. One of them already has a hand-made break after the argument list, which leaves its expected fragment dangling on its own line. In the `CliHelp` suite, the `HelpCase` values hang off `::testing::Values(` at a deep indent. The first entry, for the top-level `--help`, is one very long line, and the last one, `MakeSample`, breaks its option list at an arbitrary point.

The cause is almost certainly edits made without running the formatter. The same pattern appears elsewhere. In the command sources, the `--remarks` condition in `StoreStationFields` and the return line in `Save` are too long. The scope ternary in `RunImportCm` is aligned against the wrong column. Subcommand descriptions such as those for `import-cm` and `list` are packed onto the `add_subcommand(` line. In the tests, the ternary chain that fills placeholder words, a long `KeldFileBuilder` chain, and an `EXPECT_TRUE` with `||` are also off.

I want the formatter itself to produce the result rather than hand-tune each line, so that a second run is a no-op and the layout stays stable. I could loosen the configuration or fence these blocks with formatter-off comments, but either would only hide the drift and leave the style inconsistent from file to file. For the parameter tables the formatter's choice is reasonable. It breaks after `::testing::Values(` so each `HelpCase` sits at a shallow indent. The long `Keld` entry is split into name, arguments and expected words. Entries that fit stay on one line. A `UsageCase` that is too long breaks right after its opening brace and keeps name, arguments and fragment together.

The content has to stay exactly as it is. That covers every string literal in the tables, including the UTF-8 text "Aあいうえおかきく" and the "Ω≠😀" case. It also covers the comment about cutting at 16 bytes, which must remain directly above the entry it describes, and the order of the cases, since gtest derives parameter names from the `name` field through the naming lambda. Some of the long help descriptions are already split into adjacent literals by hand. I need to check that rewrapping only moves the pieces and never changes where a space falls at a joint, because that would alter the printed help text.

I also need to look over the remaining sources and tests for the same kind of drift, so the whole tree is clean after one pass and not just these spots. The ternaries and `||` chains deserve a close look. The formatter aligns the conditions and puts operators at the start of lines, and I want to confirm that it only changes alignment and leaves the parenthesisation and operator order alone.

No new test is needed. The existing suites should build and pass exactly as before, with the same generated test names for the `CliUsage`- and `CliHelp`-style instantiations. The real check is that running the formatter again over these files changes nothing.